The delay-attack-decay, two-point and AHDSR envelopes each carry their own copy of the same note-start, segment-advance and fixed-stage-length logic. That copying invites drift between them. I want one shared implementation in the envelope base, with every envelope behaving exactly as it does today.

Today EnvDAD_c, EnvPTPT_c and EnvAHDSR_c repeat the same code. Each stageTicks returns 0 without a row, cells or sample rate, and returns kEndlessTicks from kEnded on. Each noteOn sets the start level unless keepLevel, and unless keepPhase it clears finished and enters the first stage. Each nextSegment tries nextPiece, steps to the next running stage, or calls endEnvelope. I put these in Envelope_c as fixedStageTicks, startStages and advanceStages. To do that the base needs a virtual enterStage with an empty default, so the subclasses' private enterStage becomes a protected override.

The helpers count stages from 0, and "before the first stage" becomes s < 0. This is probably equivalent because kDelay, kAttack and kFirst are 0, but I need to check it. advanceStages(kDecay, …) has to match the old "kDelay or kAttack" test, and advanceStages(kSecond, …) the old "kFirst" test. EnvPTPT_c must not call startValue() when it cannot run, so it passes 0 in that case. EnvAHDSR_c keeps resetting releaseScaled only when it can run. Tests should pin down the stage sequence, the stageTicks results including 0 without a row, and noteOn with each keepLevel/keepPhase combination.